The tests have no way to make the program meet a genuinely full disk. Writes that fail for lack of room are now supposed to be reported as a full disk: the filter cache that cannot be kept, and a hide-on-site rule that cannot be saved. Those paths cannot be checked against a real filesystem that runs out of space. I want the test support code to offer a small, real disk of a chosen size that a test can fill and empty. Where that cannot be had, for example without root or off Linux, the test should be skipped with the reason stated, not fail.

The test support file sets up a hermetic sandbox today, but nothing in it touches storage limits. The atomic write helper now distinguishes a write that ran out of room, by checking ENOSPC or EDQUOT and by comparing free space against the size plus a block. To exercise that honestly I need a filesystem that actually returns those errors, rather than a mocked QSaveFile. On Linux a tmpfs mounted with a size option gives exactly that. Mounting needs privileges, so the constructor records the strerror text as a refusal. Off Linux it records a fixed refusal. The header's skip macro then turns either into a QSKIP.

The disk mounts on a folder the caller supplies, or else on a QTemporaryDir it owns. With a caller folder, a test can put the disk under the program's own cache or data folder. I unmount with MNT_DETACH, because a process the test started may still hold a file open there, and a plain umount would fail with the directory busy. Filling uses one hidden filler file sized with posix_fallocate. That way the space is really reserved, not sparse, and free() hands it back by removing the file. fill() first frees any old filler. It then computes the room to take as current available minus the wanted remainder. If that amount is zero it counts as success. If it is negative, meaning less room than asked for already, it returns false.

A test should mount a small disk and fill it to zero or near zero. It should then check that a write reports diskFull, and that the content blocking reload emits its disk-full message only once. After free() the same write should succeed. With QStorageInfo the reported room may lag or round to blocks, so tests should leave some margin rather than expect exact byte counts.